The timeline and the frame composer need to reach the point cloud in terms of the whole scene state. They should be able to set the starting shape, switch shapes on the 10-second timer, advance the morph each main step, and draw the frame's cloud. Today they would have to dig into the cloud's own fields. Wanted: scene-level entry points, so the scene code stays uniform and testable without GL.

The point cloud header already offers its drawing entry point, DrawPointCloudWith, which takes a PointCloudState, explicit camera angles and a page clock. The shape switch and morph step act on PointCloudState too. The new SceneState record now holds the cloud next to cameraAngles, and SceneClocks carries pageClock. The timeline's RunShapeTimer and RunMainStep want to call the cloud's steps with just the SceneState. So I add thin scene-level calls: SetStartShape puts point set 0 in shapeA and zeroes morphStep, ShapeSwitch forwards to SwitchShape, MorphStep forwards to StepMorph, and DrawPointCloud passes state.cameraAngles and clocks.pageClock to DrawPointCloudWith.

I keep DrawPointCloudWith as it is, because the GL tests drive it with explicit inputs. Moving everything onto SceneState would take that away. The implementation file has to include scene_state.h. The header probably needs SceneState and SceneClocks declared, through an include or forward declarations. Since point_cloud.h is included by scene_state.h, a forward declaration avoids a cycle. Tests should pin down that SetStartShape sets shapeA to pointShapes[0] with morphStep 0, and that MorphStep and ShapeSwitch change only state.pointCloud.